Several effect files each define their own private one-line wrappers around the shared random generator and the sine table, for example a local random30() and a local sine() that masks its index into SINE_table. The copies are identical, they hide which shared routine is being called, and they drift apart whenever a file adds its own variant. In the circles file I want the local random and sine wrappers gone and every call to go straight to the shared foundation routines. Behaviour and the random draw order must stay exactly the same, so the effects render identically.

In the circles file, the anonymous namespace holds three tiny helpers. random30() forwards to RANDOM_random30(). wheel() forwards to QORN7316_wheel(). sine() returns SINE_table[i & SINE_MASK]. circlesWavesEnter, drawChains, circlesWavesFrame, the blended-circles and benchmark routines, and QORN7316_benchmarkTextColour all call these wrappers. The sibling effect files carry the same kinds of copies, and they are being cleaned up together. The sine-lines and balls file also had u() and r(). The rectangles file had its own random30 and sine. DISTX hand-wrote the masked table read plus a wrapping multiply.

The shared SINE header now offers SINE_at, which does the masked lookup. That makes the local sine() redundant, and the random30() wrapper added nothing in the first place. I will delete both and call RANDOM_random30() and SINE_at() directly.

I am keeping wheel() as it is. It still saves typing the QORN7316_ prefix at several call sites, and the rectangles file keeps its matching wrapper too. Removing it is a separate decision, not part of this cleanup.

The main risk is changing the order in which random numbers are drawn. The effects are meant to be reproducible from a seed, so a reordering would change what they show. Each replacement is one call for one call, in the same expression position, so the number and order of RANDOM_random30() calls per frame stay the same. In QORN7316_blendedCirclesDraw, x, y and the colour are still separate sequenced statements. Inside the for loop in circlesWavesEnter, phase, frameStep and chainStep keep their sequence.

On the sine side, SINE_at has to apply the same & SINE_MASK mask as the old helper. Two call sites depend on that masking. circlesWavesFrame passes 5 * left and 3 * left, which can exceed the table size. drawChains passes q[k] values that are already masked, so it would work either way. I need to confirm in SINE.h that SINE_at masks rather than clamps or asserts. Otherwise the background swing in circlesWavesFrame would break. The >> 8 and (x * 320) >> 15 arithmetic stays unchanged around the call.

No new include is needed in this file, since it already uses SINE_MASK and SINE_table. Compared with the old helper, the visible difference is only the name. I should grep the file for any remaining random30( or sine( uses so nothing is left undefined after the deletion.

For testing, the useful check is a seeded render comparison. Seed the generator, run circlesWavesEnter plus a few circlesWavesFrame calls, then one call each to QORN7316_benchmarkCircles and QORN7316_blendedCirclesDraw. Assert that the frame pixels, fadeColour and the waves fields match values captured before the refactor. A small unit test on SINE_at with negative and above-range indices would confirm the masking that circlesWavesFrame relies on.